Under a tight address-space limit (RLIMIT_AS), running a team of workers can kill the whole process. It does not fail cleanly. When memory runs short, a worker thread's first thrown exception can make the dynamic loader abort, because the loader cannot allocate that thread's exception state. Starting a worker with barely any room left invites the same trouble. A team should still run under such a limit, perhaps with fewer workers, and give the same result.

Right now start_threads makes one thread per worker from first up to workers-1. It stops only when thread creation itself throws, and run_team then works with whatever threads exist. Two things go wrong under an RLIMIT_AS cap. First, the C++ runtime keeps each thread's exception state in thread-local storage that the loader allocates lazily on first use. If that first use is a bad_alloc thrown because memory is short, the loader cannot allocate and ends the process, so no catch block ever runs. Second, a thread can be created successfully yet be left with too little address space for its stack, its TLS and its first allocations.

My fix for the first problem is to touch the exception state early. A cheap call to std::uncaught_exceptions, made at the start of each worker lambda and at the start of run_team for the calling thread, probably forces that allocation while memory is still available. For the second problem, start_threads checks the remaining address-space room before each thread and stops once it falls below a 32 MiB margin. That margin is meant to cover a stack and startup allocations, and a smaller team gives the same answer.

memory_available combines several sources and reads /proc/meminfo and cgroup files, which is too costly to run per thread. So I expose the RLIMIT_AS part on its own as a noexcept address_space_room that returns the largest value when no limit is set. It reads no file when there is no limit, and on error it falls back to the largest value the same way memory_available does. A test should set a low RLIMIT_AS, run a team and check that the process survives, fewer workers start, and the result is unchanged.